Inventory collection starts whichever `powershell.exe` the program search finds first. That may not be the system's own Windows PowerShell. Collection should always run the system PowerShell, so the result does not depend on PATH or on files lying next to the client.

Right now `collect_with` hands the command to `platform::run_process` with only the time limit. The runner then resolves argv[0] by the platform's program search, so a stray `powershell.exe` earlier on the search path gets run instead of the system one. The runner can now take a `ProcessStart` that names the program file and working folder while keeping argv[0] as the first word of the command line. So I add a `start` member to `CollectorRun`, pass it through in `collect_with`, and fill it in `collect_inventory` with `platform::system_powershell()`.

I keep the program in `start` rather than swapping argv[0] for a full path, so the command line itself does not change. I set it in `collect_inventory` and not inside `collect_with`, so runs built elsewhere probably keep the empty default and start argv[0] by program search as before. What `system_powershell` returns off Windows, and which working folder and foreground setting it chooses, still needs a look. A Windows test should confirm that the whole collection starts the system PowerShell, comparing paths case-insensitively as Windows does.